The client has no inventory panel. Players can see inventory data and drag items, but there is nowhere to view and manage them. An inventory panel is wanted. It should be set up with the other client features when the client starts and cleared back to a clean state whenever the features are reset, so nothing carries over between sessions.

This file wires every client feature into two entry points. RegisterFeatures calls each feature's register function: player actions, inventory, item drag, send chat, chat messages, online list and others. ResetFeatures sets LastPingTime to zero and calls each feature's reset. The new panel lives in its own feature unit, like ChatMessages or ItemDrag. So here I only need to include its header and hook its register and reset calls in beside the others. I won't fold the panel into the existing Inventory or ItemDrag code. Keeping it a separate feature matches how the rest are split and keeps the reset path explicit.

Order matters a little. I register the panel after RegisterInventory and RegisterItemDrag, because the panel probably depends on both. I reset it right after ResetItemDrag. A test should check two things: that the panel is registered once at startup, and that after a reset it holds no leftover state, such as open status or a selected slot, from the previous session.